The spatial index class exposes raw accessors for what it was built from (source pointer, size, mapping), even though callers only need to know whether the index still matches the current values and mapping. Trim the public interface to that one question and tidy the stray blank lines.

Right now the index class publishes source(), sourceSize() and mapping(), which hand back the stored m_source pointer, m_sourceSize and m_mapping. It also has builtFor(values, m), which already combines m_built with those three comparisons. With the accessors public, callers can do their own partial staleness checks, for example comparing only the pointer and skipping the size or the built flag, and that drifts from the single rule that builtFor encodes. I want builtFor to be the only way to ask whether the index is current, so the raw accessors go and the comment above builtFor says what it answers. I am keeping the fields themselves, since builtFor reads them.

Before removing the accessors I need to search the project for any remaining uses of source(), sourceSize() or mapping() on this class and move them to builtFor. The two extra blank lines after the include are just cleanup. A test should check that builtFor is false before a build, true for the same vector and mapping afterwards, and false when the vector's data pointer or size changes or the mapping differs.